The language-table formatting code and its tests do not follow the project's formatter style. There are overlong lines, several statements or case labels packed onto one line, uneven comment alignment, and a blank line splitting the include block. Reformat these files so a formatter run leaves them unchanged, with no change in behaviour. That way, reviews of later changes show only real edits and no layout noise.

This is a whitespace and layout pass only. In the header, the const char* constructor of FormatArg crams its member initializers onto one line that runs past the column limit, so each initializer goes on its own line. The requires clause on the integral-T constructor needs the indentation the formatter gives it: the clause sits at template level and the constructor is indented after it. The blank line between the Qt includes and the standard includes goes away, so the formatter treats them as one block. No initializer, constraint or constructor body changes. The excluded char types, the signed and unsigned split, and the null handling for const char* all stay as they are.

The other files get the same treatment. The one-line if/else chains in ParseConversion and the length-prefix checks become multi-line. The switch cases are split one per line. Trailing comments in Conversion and T_LANG_CODE are realigned. Long test table rows are wrapped. I must not reorder any case or condition, because the order of the I64/I32/ll/l checks matters. Since behaviour does not change, no new test is needed. The existing LangFormat tests should pass unchanged as evidence that only layout moved, and a formatter check over these files should report nothing.